The engine's headers all sit flat in one CoreSource directory, so it is hard to see which part of the engine a header belongs to. They are being grouped into subdirectories by area. This table test still includes them by their old flat paths and needs to build against the new layout.

This test includes seven engine headers as "CoreSource/<name>.h": conversation, engine_globals, imeuser2, pyquery, py_splitter, qrdb and suggestion. Once the headers move into per-area subdirectories, those paths stop resolving and the test will not compile. No test logic changes. Each include only needs to point at the header's new home: pyquery under query, conversation, engine_globals and qrdb under record, py_splitter under split, suggestion under tables, and imeuser2 under user. The alternative is to add every subdirectory to the include path and keep the bare names. I am not doing that, because it would hide where each header lives, and the other CoreSource-prefixed tests are moving to the full subdirectory paths anyway.

I am keeping the "CoreSource/" prefix and sorting the block alphabetically by its new path, with table_fixture.h left last as a local include. Every test and tool that names these headers has to follow the same mapping, so I will look through the rest of the project for stale flat includes. No new test is needed. The check is that the whole suite compiles and that this test's results stay as they were.